The background-run test helper reuses fixed scratch paths for its pid and output files. If a file is left over from an earlier run, the test can read a stale pid and signal a process that no longer exists. Every run should start from clean files.

BackgroundRun builds its pid, stdout and stderr paths as fixed names under the scratch directory: bg.pid, bg.out and bg.err. The shell command writes the pid with `echo $$ >` and then execs the program. The command runs on a separate thread, so a reader may look at the pid file before the new echo has written it. If a previous run left that file behind, the test can take the old pid as current. It would then signal a process that no longer exists, and the signal would reach nobody. The output files carry the same risk of stale content.

The simplest fix is to delete all three files in the constructor, before the command is built and the thread starts. I'll use platform::DeleteFileAt, which means including platform/files.h. It probably tolerates a file that isn't there, since that is the usual case, but I should check that. Whatever waits for the pid file probably already retries until the file appears, so with no stale copy it can only see the fresh pid. A test should pin down that a leftover bg.pid in the scratch directory is never returned as the new run's pid.